Today the rendering engine is pointed straight at the search's proxy, or at no proxy at all, so its connections, loopback ones included, are never checked by the helper. The engine should reach the network only through a local proxy that the helper controls, so every connection a page opens can be watched and refused when needed, and the desktop's or the environment's proxy should never be used.

Right now EngineProxyFlags takes the RenderRequest. With no proxyHost it returns "--no-proxy-server". Otherwise it turns the host into ACE, adds brackets around a bare IPv6 address, and points "--proxy-server" at it with "--proxy-bypass-list=<-loopback>". The crawl side puts this into QTWEBENGINE_CHROMIUM_FLAGS, and it restarts the helper whenever those flags differ. As a result the engine talks to the real proxy, or straight to the network, and nothing in the helper sees those connections. I want the helper to listen on a port on 127.0.0.1 before the engine starts, because the engine reads its proxy switches only at startup. EngineProxyFlags will then take just that port. The upstream proxy and its login move into the helper's proxy for each page.

Because a user can start the helper by hand with their own flags, I also need IsEngineProxyFlag. It lets the helper remove any proxy-server, bypass-list, pac-url, no-proxy-server or auto-detect switch before it adds its own, so the helper always has the last word. The crawl no longer sends proxy flags. It still restarts the helper when the proxy host, port or user changes, since the engine keeps connections open for later pages. Tests should check that the flags text names 127.0.0.1 and the given port and keeps the loopback override. They should also check that each kind of proxy switch is recognised and that other switches are not.